When rv_fetchMorePlaylist is refused, because the broadcast player is current or no player can serve it, the listener is never called. A caller waiting on that listener then waits forever. Every call should be answered exactly once, with refusals reported as unavailable straight away.

Right now, with the broadcast player, rv_fetchMorePlaylist logs "Can not do this" and returns without touching the listener. Otherwise it goes through forward_void, which probably does nothing when no current player offers fetchMorePlaylist, so that path is silent too. This matters for a caller that queues fetches one at a time behind one shared static listener record and only starts the next fetch after an answer arrives. One silent refusal would stall that queue for good.

I can't keep forward_void, because it doesn't tell me whether anything was called. Instead I'll get the ops through offering<&play_manager_ops::fetchMorePlaylist>() and leave them null in the broadcast case. When the ops are null, I call onPlayItemUnavailable(nullptr) on the calling thread, and only if both the listener and that callback are non-null. The API log line should run for every call, not just the broadcast one. The header comment needs to say that every call is answered, and how.

Tests should check three things. A broadcast refusal answers the listener exactly once. A call with no player does the same. A null listener does not crash.